When a stored set of values, such as the list of displays excluded from all, holds a single entry of the wrong type left there by another writer, the whole set currently reads as missing and falls back to the default. That loses every valid entry. Only the bad entry should be dropped, and its position should be reported so it can be logged.

Today PlistCoding for std::set decodes through the vector coding and turns the result into a set. Because the vector decode is all-or-nothing, one element of the wrong type makes the whole set read as nullopt. The caller then sees the default, and the next write would overwrite the other writer's valid entries. Order has no meaning in a set, so dropping one element cannot change what the rest mean. That makes the set a natural case for leaving out bad entries one at a time, unlike the vector, where I keep the strict behaviour for now.

I'll walk the array myself, insert each element that decodes, and for each one that doesn't, push its index as "/" plus the index into an optional LeftOut. That matches the dictionary coding for spline mappings, which now steps over non-text entries. It also matches the defaults accessor, which probably detects the two-argument decode and logs what was left out. A non-array still yields nullopt. The test should store an array with one valid string and one integer, write, and check that only the valid entry survives.